Uninstalling an application from the main window can clash with another program or script that is changing packages at the same time. When an uninstall fails, nothing tells the user why. Uninstalls should wait their turn with other package writers. When a removal does not happen, the user should get a clear message saying so.

Today MainWindows::unInstallSoft asks for confirmation, then builds an EZXPkgInstall with a null package path and calls unInstallSoft on the entry's appUID. On a result of 1 it removes the button. Any other result is ignored, so the user sees no feedback. Nothing stops a second manager or an install script from writing the registries while this runs. The install, rename and properties dialogs are all gaining the same guard: they take a PkgWriter, and if it is not held they show WriterBusy or WriterUnavailable. I'll do the same here, after the confirmation and before the engine is built, and return early if the lock isn't held.

The failure branch shows NoJournal when engine.journalFailed() is set. Otherwise it shows a generic UninstallFailed. update() still runs in every case except an early return. All texts go through pkgCaption so they follow the current language. A test should check that a held lock blocks the uninstall and leaves the button in place, and that a journal failure produces its own distinct message.